In quiet mode, any reported error ends the run at once with the library-failure status, even errors that an interactive run only shows in a box before going on, such as a missing licence text. Quiet runs should instead record such errors and carry on as they would after the box. A failure that escapes the install wizard or uninstall window must still end the run with that status, not leave a windowless process behind.

Today ShowError records the failure and, when QuietMode is set, calls Halt(ExitLibraryFailure) before the message box. Every reported error is fatal in quiet mode, so a quiet deploy stops at the first problem that the interactive path treats as a notice. I am changing ShowError to record the failure and show the box only when not quiet. That removes the only thing that ended a quiet run when an exception escaped Timer1Timer. If the wizard or uninstall window throws and nothing halts, the run probably just sits there with no window anyone can close.

So I am moving the part of Timer1Timer after the timer is switched off, up to but not including Close(), into RunWindow, declared privately in the header. Timer1Timer calls it inside a catch-all. When the run is not quiet, it rethrows, so interactive behaviour is unchanged. When quiet, it calls Application.HandleException so the failure is recorded, then Halt(ExitLibraryFailure). Close() now runs after the try block. I am handling this at this one place, the edge of the window, rather than making ShowError decide when to halt, because only here is it certain that nothing is left to carry on. ExitLibraryFailure has to resolve in this file, so its include still needs a look. The deploy test should pin down that a quiet run lacking the licence records "failure: Vertrag.Txt", keeps skipping files and still exits with status 3.